Two wrapped-text paths in the font texture code lay out text without drawing it, to find its extents. One is the boxed wrapped draw and the other is the wrapped-rect query. Each sets up the layout state by hand, field by field, and then runs the layout with a no-op placement. The two copies are identical today. If one is ever changed without the other, the rectangle reported for a string will no longer match what the boxed draw actually covers. I want both to share one measuring step, with their results unchanged.

Right now `DrawTextWrappedBoxedImpl` and `GetWrappedTextRect` each declare a local `WrapLayout`. They then assign `x`, `y`, `lineStartX`, `lineAdvance` (computed as `lineHeight * scale`), `maxBytes`, `wrapX`, and `scale` (taken from `Scale(size, scale)`). After that they call `LayoutWrapped` with a lambda that ignores every argument. If that call returns false, both functions return 0. Otherwise both go on to use `layout.widest`, `layout.advances` and `layout.tallest` for anchoring. The setup is copied seven fields at a time. A change to how `lineAdvance` is derived, for example, would have to be made twice, and missing one copy makes the measured rect disagree with the drawn box.

I'll pull the setup and the measuring `LayoutWrapped` call into a private member, `MeasureWrapped`. It takes a `WrapLayout*` plus the raw parameters, fills the struct, and returns the layout's bool. I considered putting the field setup in a `WrapLayout` constructor, which is the other shape the code suggests. I didn't, because the measuring pass itself, with the empty placement lambda, is also duplicated, and the callers want that whole step named. `LayoutWrapped` is a template over `Place`, so the non-template helper has to live in the .cpp. It is declared next to `LayoutWrapped` under `private:` in the header. It goes above `DrawTextWrappedBoxedImpl` so it is defined before its first use.

Behaviour should stay exactly the same. The null-text guard (and, for the rect query, the null-rect guard) stays in each caller before the helper runs. The false-return path still maps to returning 0. The anchor offsets still read the same layout fields. Any other callers that repeat this pattern would probably benefit too, but that still needs a look. I'm not changing the drawing pass that follows in the boxed path.

For tests, I want to check that `GetWrappedTextRect` and the end coordinates from the boxed draw agree for the same inputs across anchors, a small `wrapX`, and a non-1 `scale`. A string that makes `LayoutWrapped` fail must still return 0 from both. The rects from before and after this refactor should compare equal on a fixed set of strings.